Several test sources don't follow the project's formatting rules. Some lines run well past the column width the rest of the code keeps to, such as loop bodies on the same line as a nested `for`, long `EXPECT_THROW` calls, and helpers like `Slurp` and `Entries`. The quoted project header `TempDir.h` also sits after the system headers. This makes the files harder to read and adds noise to unrelated changes whenever someone runs the formatter. The tests should be brought in line with the standard formatting, with no change to what they check.

Right now this test file drives `EncodeAndWrite` and `WriteFileAtomically` through its cases: PNG and GIF through the format table, failures that must leave the target untouched, and an unwritable folder. Its helpers are written in a dense style. `Numbered` puts the inner `for` and its `setPixel` call on one line. `Entries` puts the `"."`/`".."` filter and its `push_back` on one line. `Slurp` puts the `read` loop and its `append` on one line. Several `EXPECT_THROW` calls stretch a full `EncodeAndWrite(...)` call plus the exception type across a very long line. Some are wrapped by hand in a way the formatter would not choose. The includes also end with `"TempDir.h"` after `<sys/stat.h>` and `<unistd.h>`.

The cause is probably that these files were formatted by hand, or with a wider column limit than the project uses elsewhere. Running the project's formatter over them would rewrap almost every long line, so the files drift from the rest of the tree. The sibling test files for the cut tool, the JPEG reader and the GIF writer have the same symptoms. They get the same treatment together, so the whole test directory ends up consistent at once.

I would rather apply the formatter's output exactly than hand-tune individual lines. A hand-tuned result would just be rewrapped again the next time someone formats. The `EXPECT_THROW` calls show this well. Where the inner call fits on its own continuation line, the formatter breaks right after `EXPECT_THROW(` and puts `EFCreateError` on its own line. Where it doesn't fit, the formatter keeps the call on the first line and aligns the arguments under the open parenthesis, as with `folder + "/cut.jpg"`. Either way, the expressions themselves stay exactly as they are. The block-pattern `setPixel` in the PNG/GIF test also gets split across lines without its arithmetic changing.

The include order needs the most thought. The quoted `"TempDir.h"` moves ahead of `<sys/stat.h>` and `<unistd.h>`, so it no longer benefits from those headers being included first. If `TempDir.h` relies on something it does not include itself, such as `mkdir` or `rmdir` declarations, it could stop compiling here. I still need to check that the header is self-contained. In the cut-tool test, `EmptyPictureFiles.h` and `ToolOracle.h` move ahead of the system headers in the same way and need the same check.

Apart from the includes, nothing here changes tokens. It only moves line breaks and indentation, and in the cut test it trims the padding before trailing comments. Expected values, the `mkdir` modes, the `"precious"` content check and the expected directory listing of `{"keep.jpg"}` and then two entries all stay as they are. Macro arguments that span lines are fine for `EXPECT_THROW` and `ASSERT_TRUE ... << image.message`. The `INSTANTIATE_TEST_SUITE_P` value list in the JPEG test is only redistributed, and the same file names stay in the same order. That order matters, because the name generator derives test names from each path.

For verification, the same set of tests should build and pass with the same names as before. A check that runs the formatter in dry-run mode over these files should come back clean, and that is what keeps them from drifting again.